When a file lost whole is rebuilt, its MD5 is worked out on a side thread from copies of the bytes written. Each write's bytes are copied into a fresh allocation of whatever size the write has. If that memory cannot be had, nothing reports it cleanly and the write path is simply broken. I want running out of memory while copying bytes for this hash to come back to the caller as an ordinary failure. The rebuild should then stop that file with ENOMEM and name its temp path. The hash should stay correct, and writing should still go on without waiting for hashing.

Today Md5Lane owns a std::thread and a mutex, a condition variable and a deque of std::vector<char>. add copies the whole span into a new vector, then blocks until fewer than MostWaiting (4) vectors are queued. run pops vectors and feeds m_hash. digest waits until the queue is empty and the worker is idle. The copy is one allocation sized to the caller's write, so a large slice means a large allocation. A failed allocation throws out of add, and Rebuild::writeSliceBytes has no way to turn that into an error code. The lane also hand-rolls thread, shutdown and busy tracking.

Instead I will build the lane on ChunkLanes, which probably already carries other lanes in the rebuild. It gets a ChunkSize of 1 MiB, four buffers, and a single worker that calls m_hash.update and never fails. add takes a buffer from nextBuffer, copies at most ChunkSize bytes, publishes, and loops. It returns false when nextBuffer yields null, so add becomes [[nodiscard]] bool. This also bounds memory at a fixed number of fixed-size buffers, not four copies of arbitrary size. digest calls finish and ignores its result, because the lane itself cannot fail. After finish nothing may be added, and the header comment must say so. The destructor and the deleted copy operations go away, assuming ChunkLanes joins its thread and cannot be copied; I should check both. A zero-size add publishes nothing and returns true.

In writeSliceBytes a false add sets failedPath to the temp path and returns ENOMEM. Tests should check three things: a write larger than ChunkSize, split across several chunks, gives the same digest as hashing it in one go; an empty add leaves the digest unchanged; and a failed buffer makes the write report ENOMEM with the right path.